Saving over an existing file quietly damages or ignores things about the file being replaced. A set-user-id or set-group-id program file loses those bits when an ordinary user saves it, because the new mode is applied before the contents are written. Extended attributes such as user tags are dropped. A file with other hard links is cut off from its other names. A read-only file is overwritten without the user being asked. Saves should keep the replaced file's mode bits and attributes where the user is allowed to set them. They should refuse hard-linked files and leave them untouched. They should replace a read-only file only after the user agrees, and it should stay read-only.

Today `SaveFileSafely` creates a locked temporary file beside the resolved target. When it is replacing a file, it immediately calls `fchown` to the old owner and group, falling back to the group alone, and then `fchmod`s the old mode. Only after that does it call the caller's `write` and sync, and finally rename over the target. Nothing else is carried over, and nothing about the existing file beyond its kind stops the replacement.

The set-id loss comes from that ordering. When an unprivileged user writes to a file, the kernel clears its set-user-id and set-group-id bits, so bits applied before `write(fd)` are gone by the rename. The fix is to restore the attributes after the writing and before `SyncFile`. Within that step I'll do the owner first, then the extended attributes, then the mode last, because a change of owner clears the set-id bits and setting an access-list attribute rewrites the group bits. I'll put this in a `KeepAttributes` helper. A reorder plus copying is the smallest change. Writing into the target in place would keep everything automatically, but it gives up the crash safety the temp-and-rename scheme exists for.

For extended attributes I'll list and read them from the resolved target with `llistxattr`/`lgetxattr`, not following links, since the target is already the real file. Each one is set on the descriptor with `fsetxattr`. Sizes can change between the size query and the read, so each query retries a few times on ERANGE. Binary and empty values have to survive, so I'll handle lengths explicitly and never treat a value as a C string. Attributes the user may not set, such as other users' security labels or trusted ones, fail `fsetxattr`, and I'll ignore that, just as an owner that cannot be given back is ignored.

Hard links cannot be preserved by rename at all. Any file with `st_nlink > 1` is therefore refused before a temporary file exists, with EMLINK and a new result code, so nothing is left behind and the caller can suggest Save As. For read-only files the decision belongs to the user, so `SaveFileSafely` gains a flags argument, defaulting to 0, that says the user agreed. Without that flag, a read-only target gets EACCES and its own code. "Read-only" means either no write bit at all, or none this user may use. I'll check the second case with `faccessat(..., W_OK, AT_EACCESS)` against effective ids and count only EACCES. A privileged user passes that check, so for root the mode alone decides. Other errors, for example a read-only file system, won't count as read-only, and the later steps will report those failures. The file stays read-only after the save because its mode is copied back. Callers need to ask before saving, so I'll expose a query, `IsReadOnlySaveTarget`, that resolves links the same way the save does.

Outside this file, the header needs the new codes, the flag, the default argument, and updated comments. The string-view overload has to pass the flags through. The font save path and the frame's error reporting have to map the two new codes to messages and pass the flag once the user has been asked. The frame's own mode-only read-only test should give way to this shared check.

Tests should pin down several behaviours. Run as an ordinary user (as nobody when run as root), a save keeps the modes 04755, 02755, 06750 and 04700 as well as plain ones. A save keeps text, binary and empty user attributes, skipping where the file system lacks them. A hard-linked file is refused, with both names unchanged and no leftovers. A read-only file is refused without the flag, is replaced with it, and stays read-only afterwards.